The typing client is silent. The main window still plays through a placeholder that makes no sound, so background music and the right-key and wrong-key sounds never play. The sound page of the settings dialog cannot preview anything either. Pupils should hear these sounds again. When audio cannot play, the window should say so quietly rather than fail.

Today frmMain makes its own engine::SilentSounds, which carries a note "until the sound players come", and hands it to the engine as ports.sounds. ClientApp owns nothing to do with audio. My plan is for ClientApp to own an audio::AudioOutput and an audio::SoundBoard built on it and the clock. The Desktop struct gets an optional audio output, so tests can inject a fake and the real app falls back to SDL2_mixer. The board then goes to frmMain through Services.sounds, and frmMain keeps the silent sounds only for when that is null. I put the board in ClientApp rather than in frmMain because the settings dialog and the status bar both need it. Member order matters here: m_audio and m_sounds are declared before m_window, so they are destroyed after the window, which plays through them until it goes.

In wireMain I connect musicPathChanged to a tip and noticeChanged to a status-bar label. I apply both once at the start, before calling start(), since a failure may already be known by then. A small adapter lets the settings dialog preview sounds. On close it restores the players depending on whether a test is running or paused. Tests should check that an injected output is the one in use, that a failing output shows the notice with its detail, and that closing settings mid-test resumes the music correctly.